When an undo failover is restarted after its earlier attempt already unmounted a machine's DR VM, shutting down the secondary fails because the VM is gone. That failure is then charged to the machine, even though the undo carries on and may still bring it home. Such a shutdown failure should not count as the machine's failure.

In CSnapArrayUndoFailover::ProcessDRSubclientThread, the BATCH_OP_SHUTDOWN_SECONDARY operation already runs with its return value ignored. Every step after it is checked: the unmount from snap, the primary storage operation, and powering on the primary. Ignoring the return value does not stop __OP from recording a failure against the machine, though. On a restart, when the earlier attempt has already unmounted the DR VM, the shutdown has nothing to act on and fails. That recorded failure then probably becomes the machine's failure reason, even if the rest of the undo succeeds.

Skipping the shutdown when the VM is missing would mean detecting that case up front, and the operation is harmless to try. Instead I'll use the context's failureNotLastPhase flag. I set it to true just before the shutdown and back to false straight after, so the unmount and every later step still fail the machine as before. I still need to check exactly how __OP reads that flag when it stores a failure. A test should kill an undo failover after its unmount and then run its restart. Every machine should end up reverted, and none should carry the shutdown failure as its reason.